A GIF whose extension run is made of empty comments (each only its terminator) gets one list item for every three bytes, so a small file can make a huge list. Consecutive empty comments should be kept as a single item, with reading otherwise unchanged.

Today TGIFExtensionList::LoadFromStream makes a new TGIFCommentExtension for every comment label it meets, and each comment eagerly builds a TStringList even when its only block is the zero terminator. A run of empty comments therefore gives one object plus one list per three bytes. I want the list reader to check, when the next class is a comment, whether the last item is a comment with no text and the incoming one is just its terminator. If both hold, it skips those bytes and moves on without adding an item. I am not dropping every empty comment, because a lone one should still survive as an item and save back as written. Keeping the first of a run does that. The comment extension also needs a HasText check, and its list can be created lazily so empty comments make no list. Saving must still write the terminator when there is no list.

The run has to break at a comment with text, so empty, text, empty gives three items. A lone empty comment stays one item. The test cases probably record where reading stops and how many items there are. Empty then text then trailer should give 8 and 2. Three empties then an image separator should give 9 and 1. Empty, text, empty then a separator should give 11 and 3. A lone empty with nothing after should give 3 and 1.